On a Wayland session where no GlobalShortcuts portal backend is running, the configured hotkeys simply never fire, and nothing tells the user why. The program should notice that case and say so plainly. The Shortcut page of the options dialog should explain that no global shortcuts portal is running, and suggest binding "vireoscape --snapshot" as a shortcut in the desktop's own settings instead. Without this, users assume the feature is broken. The behaviour also needs test coverage in a session without a backend, alongside the existing portal test.

The existing Wayland test, hotKeysGoThroughThePortal, sets ShortcutStartSnapshot and ShortcutShowMainWnd in AppConfig, builds a Vireoscape window, and drives the portal backend over D-Bus. It checks that Activate on "start-snapshot" opens the capture view. That test assumes a GlobalShortcuts backend is present. I want a second test for the opposite situation, where registration can never succeed and the window should produce a user-facing notice.

Both tests can't run in one session, so I'm keying them off the WL_SHORTCUTS environment variable. When it is "none", the portal test skips. The new hotKeysNoticeWithoutBackend test runs only in that case and skips otherwise, which is clearer than one test trying to fake the portal's absence. I'll expose the notice text on the window as hotKeysNotice(). The test waits for it with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, because discovering that the portal is missing is asynchronous and may take a while.

Checking the options dialog is the awkward part. OnOption() is probably modal and blocks, so I arm a QTimer::singleShot for 1000 ms before calling it. The timer grabs QApplication::activeModalWidget(), finds a QLabel named "hotKeysNotice", records its text and whether it is hidden, and closes the dialog. If no modal widget exists yet when the timer fires, nothing is recorded. The assertions then fail at QVERIFY(visible), without the captured text in the message, rather than the test hanging. Checking visibility matters: the label should be shown only when there is a notice, so it presumably stays hidden when a backend is present. The text must contain "no global shortcuts portal is running" and the quoted "vireoscape --snapshot" command, because that command is the practical workaround. The test needs QLabel included.